When the file system under a file refuses hard links, numbersEachPath reports that it does not number each path on its own. Most FUSE file systems do number each path, though, so the code that depends on that answer takes the wrong path there. When no second name can be made, a FUSE file system should be assumed to number each path, and any other file system should not.

Today numbersEachPath makes a hidden hard link beside the file and compares the inode numbers that lstat gives for the two names. If ::link fails it returns false, because nothing can be learned without a second name. Many FUSE file systems take no hard links, yet most of them hand out a fresh inode number per path and may forget it once the file is no longer in use. Answering false there is the wrong guess. So when the link fails I call statfs on the path and answer true only when f_type equals FUSE_SUPER_MAGIC. I keep the link probe as the first test because it actually measures the behaviour, and the magic number is only a fallback. If statfs itself fails, the answer stays false. This needs linux/magic.h and sys/vfs.h.

The comment in the header has to describe the new fallback. Since such file systems may renumber a path once its file is forgotten, callers elsewhere change with this. keepCopy identifies the target only after the file is open, and giveBackAfterExchange uses isStill instead of comparing identify results directly. A test should force link to fail and check the answer on FUSE and on a file system that is not FUSE. The existing probe test turns refuseLinks off around its own link call.